In edit mode, everything a press on the canvas does is decided inside the main window: choosing an area, moving one or several, dragging a handle, Ctrl+click to insert or toggle, right-click to add a point, and drawing a selection band. None of this can be exercised without a window, so regressions go unnoticed. Examples are a drag that leaves two undo steps, a band that picks areas other than the ones it shows, or Escape that still commits. I want this behaviour testable headlessly, with its document effects and feedback checked directly, and with unchanged behaviour for users.

Today `MainWindow::editPress` holds the whole decision. First it checks whether a painted handle takes the press, then tries `insertPoint` on a Ctrl+left click. After that it hit-tests with `m_renderer->areaAt`. From there it informs when there are no areas, or toggles on Ctrl, or starts `m_several->pressDrag` when the hit is part of a multiple selection. Otherwise it selects the area and presses its body. With no current row it informs. A right press adds a polygon vertex and records the step, and a left press anywhere else starts the band. `canvasMoved` then routes moves to the several-drag or the band. All of it talks to `m_handles`, `m_several`, the renderer and Qt widgets, which is why there is no test for it.

I want that logic in a tool built on `ToolContext`, the same way handle and several drags already are, with the window reduced to asking the tool and grabbing the pointer when `press` returns true. The context therefore has to grow. It needs hit tests (`areaAt`, `areasInside`), selection calls (`select`, `toggle`, `selectSeveral`, `showSelection`), feedback (`inform`, `showChanged`), and handle access (`handlePlaces`, `handleAligns`, `paintedHandleAt`, `showHandles`, `showAddedPoint`). It also needs `catchReach` in picture pixels, band display, `letGo`, and a few drawing hooks. `CanvasContext` implements these against the window, renderer and handles. `snapMoveSeveral` gains a `byKey` argument, because the real context currently hard-codes `false`, and keyboard moves should be able to share the path. I prefer this to keeping the logic in the window behind small seams. A tool against an interface is the pattern the drags already follow, and it lets the fake record every call in order.

In the test file the fake context has to follow. Its `picture` size member clashes with the new `picture()` method, so it becomes `size`. The fake keeps a zoom and a handle list, and it moves handles as the selection changes, so handle positions match what a window would show. It derives shapes from the document lines via `parseArea`, so hit-testing runs through the real arrangement and hit-test code. Its band rounds to whole screen pixels and maps back, as the canvas band does.

The edge cases are where the behaviour is subtle. Ctrl+click at (30.4, 14.5) must insert 30,14, because the half pixel rounds to even. At 400 % the same kind of click four screen pixels off is out of reach, given a reach of 6 over zoom in the fake, so it toggles instead. A right press on a rectangle adds nothing, and a right press on a painted handle does nothing. A body click that barely moves must leave no step. A click on one of several selected areas returns to that area alone. At 300 % a band edge at 19.9 lands on screen pixel 60, so only the rectangle at 10..20 is chosen, and what the band shows is what it picks.

Tests should pin three things. First, the document does not change before release and changes at most once, with the right undo text, and undo restores it. Second, the exact call sequence for each press kind holds. Third, band selection matches the displayed band across zooms.

Escape needs its own test. During a handle drag, body drag, several drag or band, Escape must let go, drop any preview without a step, and leave the lines untouched, and the later release must add nothing. Ordinary keys are swallowed, and modifiers pass. Delete passes to the list only during a handle or body drag, and is swallowed otherwise.